Exported puzzles can print clues that do not fit their boxes. When a clue is too long for its cell on paper, even at the smallest type size, it gets clipped in the PDF or SVG, and nobody is told. This happens whether the clue was typed by hand or drafted automatically. Long Danish words are not hyphenated, so text that could fit after a break is cut instead. I want long words hyphenated the Danish way. I want export to report each clue that still cannot fit, on the command line and in the window. Automatic drafts should prefer a proposal that fits whole on paper.

Today `savePdf` and `saveSvg` just call `paintPage` with a scale and write the bytes. Inside the painter, `fittingFont` shrinks the font by a factor of 0.92 at each step until Qt's word-wrapped bounding rect fits the box. If no size fits, it quietly falls back to the smallest size. The text is then drawn clipped to the box, so anything that overflows is lost without a word. Qt's word wrap also never breaks inside a word, and Danish clues often contain long compounds. The result is that a clue can fail at every size when a hyphen would have saved it.

I plan to move the fitting into a shared routine in penvik/ClueFit.h. It will take a width-measuring callback and an optional hyphenation, and it will return the chosen size, the broken lines, and whether the text fits. The painter keeps measuring with the real font through `QFontMetricsF` and draws the returned lines as one block centred in the box. At paint time it pushes the clue's key into `style.unfit` when the fit fails. That means export needs two new inputs: a hyphenation and an out-vector of unfit keys. `savePdf` and `saveSvg` each load the Danish patterns once and pass them to both pages. Only the puzzle page reports unfit clues. The solution page has the same clue boxes, so collecting from it too would list every unfit clue twice. `svgOf` therefore gets both parameters, and the solution call passes nullptr for unfit. The unfit pointer is optional, so callers that don't care can pass nothing.

Reporting needs one readable message. `unfitClueMessage` will format column and row one-based, give the direction as "vandret" or "lodret", and add the clue text converted from CP1252. Its wording goes in Texts.h next to the other user strings. The command-line exporter prints every unfit key to stderr. The window is limited to a status bar, so it shows only the first unfit clue after the save message. Either way the file is still written; the user is expected to shorten the clue.

For drafting, I could re-run the full export and compare outputs, but that is wasteful. Instead `paperFits` lays out the grid once with empty clues. It then returns a predicate that looks up the clue box by key and calls `fitsOnPaper` with the page's cell size and a shared hyphenation. The predicate holds a shared_ptr because it outlives the call. `draftClues` takes the predicate as an optional extra argument. It prefers the first proposal that fits, and falls back to the first proposal when none does. If the key has no box, the predicate treats the text as not fitting. The window caches its hyphenation in `hyphenation_` so the patterns load only once.

Tests should pin down the draft preference in three cases. With a length-based predicate, the short proposal wins. With no predicate, the original order stands. With a predicate that rejects everything, the first proposal is kept. The fitting routine itself deserves its own tests for hyphenated breaks and for the not-fitting flag, probably next to ClueFit.